Today, working out the options of a run and re-deriving each rank's replica both start from the raw command-line strings. That ties option resolution to the command-line parser. The Python module has no such parser, so it cannot share this path. I want options resolved from values the command line has already given. Each replica should be derived from those same values rather than from re-parsing argument strings.

At present, ReplicaOptions takes the argument vector and calls ParseOptions on it twice. The first call reads the replica fractions. The second passes a ParseInputs that carries only the rank's packing fraction as a named value. Because of this, every rank re-runs the CLI11 parse of the same strings. The program now splits the work: ReadCommandLine turns the arguments into NamedValues, and ResolveOptions takes memoryBytes and a ParseInputs whose commandLine field holds those values. So ReplicaOptions should accept the NamedValues and build one ParseInputs named line with commandLine set, then resolve it for the shared options. For the rank's own run, I copy line and set named to the packing fraction, so the command-line values still come through. I considered rebuilding a fresh ParseInputs and re-parsing, but that would bring back the CLI11 dependency and could drop the command line entirely.

A subtle point is precedence. The header says commandLine values win over all others. If the user gave a packing fraction directly, it would probably beat the replica's named eta. This needs a look, because the earlier --replicas checks in this function are meant to reject that combination first. The caller, TakeReplica, now hands over inputs.commandLine. Tests should check that each rank gets its own fraction. They should also check that an error still arrives prefixed with the rank and fraction, and that other command-line options carry into every replica.